When a help page's content window holds the main table or listing plus a few short blocks beside it, the converter keeps only the main element. It silently drops real text such as a "RETURNS 0 on success." note, a "See also" line, or a closing credit line. Text beside the main element should survive. Only what is navigation, repeated across pages like the bar naming the neighbours, should go. The analyze report should count these removals.

Today RemoveSame sets each page's Body from Distiller. Distiller keeps only the inner markup of the element it picks inside the content window, so everything before and after that element is lost. That loss is right for a navigation bar. It is wrong for a short paragraph that belongs to the page. Only a comparison across pages can tell the two apart, so Distiller can't decide alone. It has to record the lead and tail markup when they hold text, and RemoveSame has to decide later. I'll split that markup into blocks between block tags. A block counts as navigation when its text, or its navigation skeleton, appears on at least `threshold` other contents pages. These are the same two rules the shared-block search uses. The page's own count is subtracted, and only contents pages add to the counts.

A navigation block loses only its inline content; its block tags stay. Whitespace made only of no-break spaces counts as no text. If nothing but navigation sits beside the element, Body stays as it was before. The removal count needs a new field, and the analyze message has to report it.

The test should cover three pages. Two of them share the same "RETURNS" block but each has a different stamp line, and the third has a "See also" link. On every page the main text, the beside block and the stamp stay, and the neighbour bar is gone. The test should also pin the exact Beside count at 4.